The test fixture builder only writes level-6 tables as heap data files. Level-6 tables whose first column is a record id can also be stored as B+ data files, and there is no independent way to produce those bytes, so the engine's reading of them is checked only against its own writer. I want the builder to produce such files deterministically, with a few layout controls, report where the pages went, and produce a set of specifically damaged variants. Then tests can catch misreadings the reader and writer would share, and check that broken trees are rejected.

Today the builder writes headers for levels 2 to 6, and its only level-6 data file is the heap layout. NewHeader does everything at once. It builds the definition stream, pads it so records begin on an 8 KB boundary (D = 8192 * ((4529 + S + 16384) / 8192) - 4529), enciphers it, and writes the 0xFF57AA64 magic, level, method byte, count, next record id and the 50-slot index-name region. A B+ file needs the same definition stream and index-name region, but it has a different magic (20012002), a tree header, and padding to the end of a page rather than to that 8 KB rule. So I split out the definition stream, returned plain and unpadded, and the index-name region into their own helpers. The heap header and the new B+ header then share them, and each does its own padding and enciphering. Threading a mode flag through NewHeader would tangle two different layouts in one function.

A B+ file is keyed by a record id, so the builder needs a RecordId column type (code 9). In CheckColumn it is allowed only at levels 5 and 6. Lower levels would need a record-id index definition in the header, which I do not build. It is never nullable. It takes the 4-byte width and integer encoding of LongInt and Link, and the Value comment has to list it among the int64_t types.

For the layout, the spec gets a B+ switch and a small layout struct. Page size 0 means 4096, or the smallest power of two from 4096 upward with (size - 16) / 4 >= record size + 4. An explicit size must lie in 512..65536. Leaf and inner fan-out can be capped so a handful of records already gives a tree of height 2 or more. A count of free pages goes right after the header. There is also an option to lay the tree out root-first instead of leaves-first, so a reader that assumes page order gets caught. Entries are spread evenly over the fewest pages, and separators copy the first entry of the right subtree. The first four bytes of a record, its id, stay plain, and the rest is enciphered as one unit. The file is zero-padded to whole 8192-byte tiles. NextRecordId is written as given, and ids may have gaps. StoredCount, when set, overrides the item count.

Tests need to find things in the file, so the build result carries the page size, header page count, PageCount, height, root, definition length at offset 4535, free pages, and the tree pages level by level. RecordArea becomes the first tree page and CountOffset the item count's offset. I also expose the unit-wise encipher helper, because tests that rebuild a page or tile must encipher it the same way.

The damage variants are the point of an independent builder. They are a file cut after half the tree's pages; a root child past the end or pointing into the header, both needing height 2 or more; a leaf next-link loop; an entry count exceeding the slots; an entry ending past the slot array; two swapped entries; a root at PageCount; height one too large; item count one too large; and level word 7. Each variant that needs a taller tree or two entries in the first leaf should fail loudly when the condition isn't met, not produce a silently valid file.

Tests should pin down that a good B+ file, in both page orders, with free pages and with capped fan-out, reads back exactly the records and next id. They should also cover id gaps and that every damage kind is reported as an error rather than read. The RecordId checks at level 4 and for nullable columns still need a test too.